When a workbook package's table of contents gives a part's size wrongly (either too large or too small), the refusal today reads like "ошибка архива 0", a bare error number. Such a package should be refused as damaged, with a plain-words reason that names the size mismatch. A bare number tells the user nothing.

When a part is read, the code counts the bytes it got against the expected size and, if they match, tries to read one extra byte. If either check fails, it asks ZipReason for the text of zip_file_get_error(f). A size mismatch like this probably leaves the file's error at ZIP_ER_OK, because libzip finds no fault of its own. ZipReason has no case for that code, so it falls to the default branch and prints "ошибка архива %1" with the raw code. So there are two fixes. First, when the part is bad but the zip error code is ZIP_ER_OK, I say that its size does not match the one given in the archive's table of contents. Second, ZipReason's default should never print a number again; it becomes the plain "архив испорчен".

I check for ZIP_ER_OK before calling ZipReason, not inside it. That is because only the part reader knows the sizes disagreed, and ZipReason is also given a directory for other messages. The "часть «%1» повреждена" wrapper stays the same. A test should patch the sheet's uncompressed size in both the local header and the central directory, once larger and once smaller. It should then check that loading fails with readable words and no bare number.